The per-seat open-question bits now sit in the shared table state, `t.Netz.OffeneFragen`. Any code with the table can read or clear them, even though only the network connection handling should own them. That ownership should be explicit. Tests should set and check open questions through the network port, and the parser should act only on the bits it is handed.

Today the parser helpers `Offen` and `Beantwortet` reach into `t.Netz.OffeneFragen[sitz]`, and so does every test that arranges or checks what a seat was asked. So the questions a connection is waiting on live beside game state. That is why a test like the send-failure one has to look at the table to learn that an unsent question is not awaited. I am moving the storage into the port and exposing it as a per-seat reference accessor, `OffeneFragen(sitz)`. `VerarbeiteClientdaten` and the receivers such as `KarteEmpfangen` take an `int&` for that seat's bits. The parser then stays testable on its own, and the parser tests keep a plain array instead.

In this file, the pump tests need their one setup and one check moved to `h.port.OffeneFragen(n)`. What must still hold is that a failed send leaves the seat's bits at 0 and that a solo answer still works with the bit set on the port. Other test files follow the same pattern. Where a test only has a `Tisch`, it has to cast `t.ports.netz` to `NetzPort` to reach the accessor.